Today an item's field can only be changed one item at a time, from the category panel. I want to edit a whole category as a table: a value typed over several cells of one column should go to every selected item. The field's usual rules must apply, and it should happen in one save and one undoable step. If any text is refused, nothing is written and the offending item is named. Items lacking the field's key line are skipped, and I'm told how many. Other views must notice when the files change.

Right now the document edits one field at a time through the panel. commitStep takes the splices for both files, writes them through commitFiles, pushes an EditStep and shows the place the step ends at. Undo and redo restore only that place and the text of one field. A multi-cell edit has to be a single step that knows every cell it touched. So the step carries a list of StepCell entries, each with its category, header line, field, and text before and after. After a push, undo or redo, a new showCells walks that list and updates any panel that is showing one of those items, emitting fieldTextRestored. I keep commitStep as the single path to the disk rather than adding a second save routine. That keeps the refusal handling in afterRefusal and the history pushing in one place. commitStep also learns to return early when every write leaves the bytes as they were, because an edit that changes nothing should not become a step.

The new document function for this, setFieldTexts, reads each item with readRecordAt and checks the field's key line. Items without that line are counted and reported as CellsSkipped. Each text goes through fieldLine, and the first refusal returns immediately, tagged with the item id that idAt reads from the header line, before anything is written. A cell whose line would come out unchanged is dropped. The splices are applied from the later lines first, so that earlier offsets still hold.

A table window also has to redraw when the bytes change. So setBuffer now emits itemsChanged, with a flag saying whether lines moved, and emits namesChanged for the name file. This needs care because setBuffer used to return early when linesKept was set. Tests should pin down that one refusal writes nothing, that skipped items are counted, that a no-op edit adds no history entry, and that undoing a table edit restores the text of an open panel.